Imaging a disk picks the source by its disk number when the image starts. If another disk, such as a stick or a loop device, appears or disappears after the list was shown, the number can point to a different disk, and the wrong one gets imaged. The disk the user chose from the list should be the one imaged.

Today `ImageWriter::CreateImage(int diskNumber, ...)` resolves the number to a device path through `platform::DiskDevicePath` only when imaging begins, then opens that path. Listing happens earlier. Disk numbers are positional, so any disk added or removed before the chosen one shifts them. The listed entries probably already carry the device path (`diskPath`) that was valid at listing time, so that is the stable handle. I'll add an overload that takes the path directly and move all the work into it: clearing `problem_` and `resumed_`, opening, and querying geometry. The number overload then only resolves the path and delegates. That way the two cannot drift apart, and existing callers by number keep working.

Callers change next. The CLI's `RunImage` passes `entry.diskPath`. The GUI's `CCreateImageProcessWnd::Work` passes the path when it is non-empty and falls back to the number otherwise. The loop-device test uses the path too, since parallel tests create loop devices alongside it. A GUI test should map disk 0 to a new stick and disk 1 to the card, then check the image's hash matches the card.